Every wizard page loads its prompt texts ("Message1", "Message2", …) by hand in its own language-loading code and keeps them in loose members such as textMessage1_ or textMessages_[i]. This repeats across pages and the indexes are easy to mix up. Pages should declare their message section and count once. Prompts should then be looked up by a meaningful name, so the auto-parameter save confirmation stays correct when the language changes.

Right now CSubSetAutoParam::LoadPageTexts reads "SetAutoParamPage"/"Message1" into textMessage1_. Next() passes that to AskOkCancel before it returns nav::kSave. The same pattern repeats in the DDNS, LAN, LAN-ISP, WLAN AP, search and WPS pages. One reads with a non-default length, DDNS with 1024. WPS keeps an array of four that it indexes by number. I want the base page to own this. Each constructor calls BindMessages with its section and count, plus a length where a page needs one. Call sites then ask for Message(Msg::ConfirmSave) and the like instead of a raw member. For this page that is BindMessages("SetAutoParamPage", 1), and the textMessage1_ line comes out of LoadPageTexts. The other lookups there (the DDNSPage provider/host/user labels) stay as they are.

The textMessage1_ member probably has to leave the header too. Msg needs a ConfirmSave entry, and it is shared with the DDNS page. A test should pin down that after a language switch, Next() shows the reloaded SetAutoParamPage Message1 text. It should also check that confirming still returns nav::kSave and cancelling returns nullopt.